The rig-making dialog (Form2) reads and writes the fishing day's state through the main screen's widgets. It compares menu captions to tell whether a rig change was asked for. It reads and sets the leader, hook and bait labels directly, and it enables the start menu by hand. The day's state now lives apart from the screen, so the dialog has to read and write that state instead. Otherwise the two can drift apart, and the day logic stays tied to widget text.

Right now Form2::activate decides whether to preselect options by checking whether the 仕掛けを作る menu text equals T::RigMenuChanged(). PreselectRig matches options 1–6 against Label42 and Label43, and activate matches the chinu bait options 7–12 against Label44. CompleteRig writes the chosen leader, hook and bait straight into those three labels and calls setEnabled(true) on スタート. All of that treats widget text as the record of the day. Form1 now holds a DayEngine and a Day, and other callers already use setRig, day().goodBaits, day().tide and showControls. So the dialog is the odd one out. I'll make activate test day().rigAskedFor, and make the preselection compare against day().leader, day().hook and day().bait. CompleteRig will go through setRig and set day().controls.startMenuEnabled before calling showControls, so the rig and start menu are drawn from state and never poked widget by widget.

One edge case is the first rig of a day. Form1 seeds the engine's rig with T::NotSet(), the same text the labels showed, so no option should match and nothing gets preselected. I still need to check that rigAskedFor is set wherever the menu caption used to change, or the preselection will never fire. Label4(0) and Command6 are still set directly. That is fine for now. A test should open Form2 after a rig change and confirm that the leader, hook and chinu bait from the day are selected. It should also finish a rig and check that the day's rig fields are updated and the start menu is enabled on screen.